The CLAP, VST3 and VST2 editors each repeat the same `#ifdef _WIN32` block that picks the native editor view (a Win32 dialog view or an X11 view) and aliases it. The aliases are not even named the same across wrappers. I want this platform choice made in one place, so that adding or changing a platform backend means editing a single spot instead of three.

Right now the CLAP editor header includes either win32_dialog_view.h or x11_editor_view.h under `_WIN32`, and aliases the result as `ClapEditorView`. The VST3 and VST2 headers have the same conditional but alias it as `EditorView`. So three copies of the selection logic exist, and they have already drifted in naming. I'll add a shared editor/platform_view.h that does the conditional include and defines `EditorView` once. Each wrapper then includes it, and the CLAP member becomes `EditorView view{port}`. A common name fits better than per-wrapper aliases, since every wrapper constructs the view the same way from its port.

The CLAP header still has its own `#ifndef _WIN32` fields (hostScale, parent). Those are wrapper state, not view selection, so they stay. I need to check that nothing else refers to `ClapEditorView`. I also need to confirm the new header has include guards, because the VST3 header includes it alongside others. The test is simply that all three plugin formats build and open their editors on both Windows and Linux.